The Java IDL generator cannot handle IDL value type declarations. Projecting one into the Java AST falls through to a panic. I want value types to project into a Java representation, the way value boxes already do, so that IDL files using them generate Java instead of aborting.

JavaAST::project switches on the TypeSpec tag and hands each kind to its Java projector: unions, void, value boxes and the others. Any tag without a case falls out of the switch into msg::panic("JavaAST::project"). A value type spec now has its own tag, Value_TypeSpecTag. TypeSpec::tag_name gains a name for it, and a TYPESPEC_NARROW(ValueTypeSpec) gives it a narrow. So a value type reaching the Java backend panics. The fix follows the existing pattern. I add a case that narrows to ValueTypeSpec and delegates to a JavaValueType::project, and I include that header next to the value box one. I won't special-case it elsewhere or reuse the value box projector, because a value type is a different construct from a box.

JavaValueType itself still has to be written, with its project entry point. A test should feed an IDL valuetype through the Java generator and check that it yields output rather than the panic. It should also confirm that value boxes still route to JavaValueBoxType.